Every voice of the sampler's mono synth checks on its own whether the mod wheel and motion sequencer buffers hold one value through the sub-block. Those inputs are the same for all voices, so the check is repeated for nothing, and it runs even for routes that are off. It should be done once per sub-block, only where a route is live, with output bit for bit unchanged.

In applyModulationMatrix, each expression route and both motion connections call ModulationConnection::apply with their source. When the amount and input are held, addDepthClamped then calls holdsOneValue on the source. For the mod wheel buffer and a shared motion buffer, every voice repeats that scan. I'll give ModulationConnection a sourceSteady flag and an addDepthClamped sourceHeld argument so a caller that already knows can skip the scan. I still need to confirm that apply passes the flag through. The shared answer comes from bufferList->inputHoldsOneValue, which probably remembers the result per input so all voices share one scan. I'd rather ask the buffer list than cache inside the synth, because the list outlives one voice. With perNoteMotion, a note's own value fills its buffer, so n > 0 is enough and no scan is needed.

Edge cases: a null amount, or a steady amount of exactly 0, means the route is off, so I don't ask at all. A null bufferList gives false, which falls back to the per-voice scan. Slide and pressure are per voice and stay false. The flag is reset on every call so nothing stale carries over. Tests should show identical output with a moving and a still mod wheel, and with per-note motion on and off.